`remove_blunders` only checks in debug builds that there is one residual per vertex, through an assert. In release builds a mismatched call silently reads past the shorter vector. The mismatch should be rejected in every build, with a catchable error and both lists left unmodified.

Today `remove_blunders` guards the size relationship between `vertices` and `residuals` with `assert`. Under `NDEBUG` that check disappears and the compacting sweep indexes past the end of the shorter vector. The test for it is a death test wrapped in `#ifndef NDEBUG`, so release builds never exercise the precondition at all. I want the check to hold in every build. Throwing `std::invalid_argument` before any work is done fits better than aborting: callers can recover, and the error names the violated argument. Because the check runs before the threshold is computed or anything is compacted, the inputs stay exactly as they were.

The test becomes an ordinary test that runs in all configurations. It uses `EXPECT_THROW` with `std::invalid_argument`, the five-vertex triangulation and a single residual. It should also confirm nothing was touched: `vertices` still has five entries and none is marked `on_plane()`. The test file needs `<stdexcept>`, as does the implementation. Callers that relied on the assert probably need a look to see whether any now want to catch the exception.